The grid layout tool (tool '3', for input kinds 'K' and 'P') only asks for the X and Y spacing. There is no way to ask for the grid to sit centred in its area, with the edge items placed half a spacing in from the border. Users want that option in the length dialog. They also want the caller to be able to pre-tick it, for example when the request comes from "均等配置...". Today this centred arrangement has to be worked out by hand.

Right now TfrmLen::configure sets the texts and rows for an input kind and tool, and then applyLayout runs. execute clears confirmed and the edits and runs the dialog. btnOKClick copies firstValue, and secondValue when the second row is visible, before setting confirmed. Besides whether it was confirmed, the only thing the caller learns is these two numbers, so a centred grid can't be expressed.

I'll add a checkbox, "中央に配置 (端は間隔の半分)", on its own row under the OK/Cancel row so the existing grid positions don't move. configure shows it only for tool '3' with input kind 'K' or 'P', and it starts unchecked there. Separately, presetCentre lets the engine's hook tick it after configure, which is how "均等配置..." asks for it. That hook probably passes r.centredPreset. presetCentre only checks the box when it is visible to the dialog, so a preset has no effect for other tools. execute resets the public centred flag. OK sets centred only when the box is visible and checked, so a box ticked in a previous grid use can't leak into a later non-grid use. The header also needs a forward declaration of QCheckBox, the chkCentre member and the centred member. The engine copies centred into the answer, and the editor has to act on it.

Tests should cover several cases. The box is hidden for non-grid tools and for other input kinds. presetCentre(true) does nothing when the box is hidden. Cancel leaves centred false. OK with the box ticked yields centred true only in the grid configuration. A second configure clears a previous preset.